When a program starts another program through CreateProcessW, the platform runs the child but forgets how it was asked to start it. Tests, and tools built on the platform, cannot check what the caller passed. That covers the application path, the command line, the working folder, and the window-show settings in the start-up record. Today the start-up record is accepted and then dropped entirely. I want each successful start recorded exactly as the caller gave it, in a record that code can read back and clear, so a test can assert that a program was launched hidden, in the right folder, with the right arguments.

Right now CreateProcessW casts lpStartupInfo to void along with the security attributes, inheritance flag and creation flags. It checks lpProcessInformation and lpEnvironment, resolves and spawns the child, then fills in the process information. Nothing about the request outlives the call except the handles. The start-up record matters here: dwFlags with STARTF_USESHOWWINDOW and wShowWindow such as SW_HIDE are exactly what an installer or launcher under test sets, and there is no way to observe them.

I plan to keep a process-wide journal in the standin namespace. It is a vector of ProcessStart entries behind a mutex. ProcessStarts returns a copy and ClearProcessStarts empties it. Both are public, declared in the core header, and defined just outside the anonymous namespace in this file. The helper that records an entry stays inside the anonymous namespace. It copies the application, command line and folder when each is non-null, and takes dwFlags and wShowWindow when the start-up pointer is non-null, so a null argument leaves a field empty instead of crashing. The caller's strings are copied, not kept as pointers, because lpCommandLine is writable and may be reused by the caller. I record only after the spawn has succeeded and the handles exist, just before filling lpProcessInformation. That way refused starts, such as a missing program, a bad folder or an out-of-memory failure, leave no entry. The journal keeps what the caller passed rather than the resolved host path, since that is what a test wants to compare against. An in-memory journal is enough, since the question is what this process asked for. The comment about the start-up record also needs to say its show flags now go to the journal.

The test clears the journal and runs a helper script placed as C:\Tools\record.exe with "record.exe one" in C:\Work. It expects exactly one entry with those three strings, STARTF_USESHOWWINDOW and SW_HIDE. It then checks that the line the helper wrote shows the child really ran in the canonical host folder, and that clearing leaves the journal empty.